On Linux the tray icon is built from the window icon, which carries only the 32 and 16 pixel images. On a panel at 22 or 24 pixels, or on a scaled display, the tray has to stretch a small image, and the icon looks blurry. The tray should be given images drawn at every size the package installs, 16 to 256 pixels, so the panel can pick one that fits.

Today InstallAppIcon builds a QIcon from the 32 and 16 pixel PNGs in the resources, each read by a QImageReader that is told the format is png and may not guess it, and sets the result as the application's window icon. The tray creates its QSystemTrayIcon from QApplication::windowIcon(), so it inherits just those two sizes. The fix is to give the tray its own icon with many sizes rather than enlarging the window icon. I keep the window icon at 32 and 16, as every window's icon but no longer the tray's.

I pull the loading loop out into an anonymous-namespace helper that takes a list of sizes and builds the resource path from each size. The helper keeps the no-guessing reader, because letting QIcon probe a file loads every image plug-in. InstallAppIcon then asks it for 32 and 16. A new public TrayIcon asks for 16, 24, 32, 48, 64, 128 and 256, and the tray uses it, so the tray no longer needs the QApplication include. Every one of those PNGs must exist in the resource file. If one is missing, reader.read() returns a null image, and that needs checking, for example with a test that every size in the tray icon comes back non-null.